When a year file gives a round a place code longer than the round can hold, the code is shortened silently and nobody hears about it. This hits the third and fourth codes, whose buffers are smaller than the file's field. Such a code should still be cut to fit, but the line should be reported once, so bad data is noticed instead of quietly changing a round.

Right now `history_LineParse` copies each of the four place codes with `BoundedCopy`. That is a plain `snprintf` into `sizeof(r->szPlaceN)`, and it cannot tell a caller that anything was dropped. I'll have `BoundedCopy` return true when it cuts. The line parser then sums the results over the four codes and raises a single `tmreport_Fault` per line, not one per code. `TeamsRead` is the catch. It limits a route code to the part before ';' by passing `n + 1` as the buffer size, so with a "was cut" flag every route followed by a ';' would look cut. It needs a separate maximum read length, applied with `strnlen`, kept apart from the buffer size.

The save loader has the same silent cut. A code that fits the 35-byte field but not its round's buffer gets trimmed by `snprintf` using sizes hard-coded as nested ternaries. I'll take the buffer sizes from `sizeof` of the `Round` members, refuse such a stream, and copy exactly once the length has been checked. `NamesRestore` should use the same sizes.

The tests should pin down several things. A first code of exactly 54 characters fills its buffer and is not cut. A 30-character third code becomes 24 characters. A 28-character fourth code becomes 27. Each of these lines gives exactly one report. A damaged save with a long third code is refused.